A receiver fed an SOS Access V4 request in many small pieces, down to one byte at a time, searches the whole held buffer again on every piece. A long unfinished request therefore costs more with each byte that arrives. Each pass should build on what earlier passes over the same buffer already found. The alarms, pings and replies must stay exactly as they are now.

Right now SOSAccessV4Decoder::Decode builds an XmlTelegramScan over the buffer alone. It takes every AlarmRequest, then every PingRequest, and sends the replies at the end. The scan knows nothing about earlier passes, so an unfinished request that stays in the buffer is searched from the start each time a piece arrives. The text and LarmTelegram decoders have the same problem. Their fix is a ScanMemory owned with the port's buffer, so this decoder takes one too and hands it to the scan. I'm keeping the memory outside the decoder, and not inside the scan object, because the scan only lives for one pass. The tag names become plain narrow literals. That probably matches a byte-level search in the reworked scan, but the scan's new constructor and TakeNext signature still need a look.

The memory is only valid while the buffer is what the last pass left behind. A purge, a new connection or an overflow empties the buffer, and then the memory has to be reset. PortTelegramDecoders does this when the buffer size no longer matches what the memory recorded. The header comment and the existing test need the extra argument. A test should drip a request one byte at a time and check that the alarm and its response still come out once. It should also check that a ping in front of an alarm request still goes unanswered.